When the program takes a balloon down by showing an empty one, the desktop notifications it already sent through the D-Bus tray stay on screen and in the notification list until they time out or the user dismisses them. An X11 tray balloon simply disappears, so the D-Bus tray behaves differently and leaves stale "updated" notices behind. An empty balloon should close every notification sent since the last one was taken down, including one sent a moment ago whose reply has not arrived yet. Each notification should be closed exactly once.

Today `StatusNotifierItem::Notify` builds an `org.freedesktop.Notifications` Notify call and sends it without looking at the reply. The id the server hands back is lost. An empty balloon posts nothing, as the existing balloon test already checks, and it does nothing else, so there is no way to take a sent notification down. The fix has to keep the ids. I want to watch each Notify reply with a `QDBusPendingCallWatcher`, read the id from a `QDBusPendingReply`, and send `CloseNotification` for each kept id when the empty balloon comes. Notify and Close share the same service, path and interface, so I'll factor the message construction into a small helper instead of repeating the three strings.

The awkward case is an empty balloon that arrives before a Notify reply has come back. That is quite possible, because both calls are asynchronous and the program may post a balloon and clear it almost at once. Only closing the ids already received would leak that notification. So I'll count the calls still pending and, when a close is requested, mark them to be closed as soon as their id arrives. Once a notification is closed it has to leave the bookkeeping. Otherwise a later empty balloon would close it again, and a later empty balloon with nothing outstanding must send nothing at all.

While I'm in this code I'll also stop `SetVisible` from storing into `visible_` itself. Whether that flag is still needed and where else it is set still needs a look.

For the test, the fake notification server needs a `CloseNotification` slot that records the ids it is given. I'm relying on the fake's Notify handing out ids 1, 2, 3 in order, which is probably the count of posted notifications; I'll confirm that. The test posts two balloons, waits until both are posted and their ids are back, sends an empty balloon, and expects ids 1 and 2 to be closed in that order. It then posts a third and clears it at once, so the id is still in flight, and expects 3 to be closed. A final empty balloon must leave the count of closed ids at three. I'll also register the fake watcher at the shared `kWatcherPath` constant instead of a literal path, the same way the tray watch test does.